The outside quadrature rule sizes its derivative nodes from one fixed bound on the slopes' error, 2000 V / R. That constant has to cover the worst case at large rho, so at small rho it is far too high and forces more nodes than the slopes need. It also sizes slope nodes even when the caller wants no gradient. The slope bound should follow how the derivatives' error actually grows with rho. No slope nodes should be sized when gradients are not requested. The comment describing the bound should match.

Today `outside_rule` gives a `RuleSize` with three counts: the value nodes, the moment nodes, and the slope nodes. `slope_points` starts from `outside_slope_factor * effect / r`, with the factor fixed at 2000. It divides by r² for each added node until the bound falls under `outside_rule_share` of the asked tolerance, `derivative_tolerance * rtol`. The comment above puts the derivatives' error at about 34 V R^(1 - 2n) for rho <= 1e-2 and about 1500 at rho = 10. One factor of 2000 over that whole range is roughly sixty times too pessimistic at small rho. There it adds nodes that do no good. Also, `outside_integrals` calls `outside_rule` the same way whatever its `Gradient` template flag, so the slope count is worked out even when there is no d_u or d_rho.

For the fix, the bound should scale with rho. I want a simple form that runs through both ends. 200 (1 + rho)^0.9 gives about 200 near rho = 0 and about 200 × 11^0.9, roughly 1730, at rho = 10. The comment calls the observed errors "below 0.9 of" that form, so the curve covers 34 at small rho and 1500 at rho = 10 with some margin. I could have interpolated between the two observed constants. But that needs a breakpoint, and the power law is smooth and monotone. With only the small-rho constant and the rho = 10 constant to go on, I don't want to build anything finer. The named constant `outside_slope_factor` has no more use, so it goes. The formula sits inline in `slope_points`.

For the gradient case, `outside_rule` takes a `slopes` flag and returns 0 slope nodes when it is false. `outside_integrals` passes its `Gradient` parameter. I still need to check how callers read a zero slope count. If some code takes the max of the three counts, or treats 0 as "no rule", that could change behaviour. The value count of 0 already means "no rule" through `size.values == 0`. A zero slope count should be harmless only as long as nothing reads it when `Gradient` is false. Any other caller of `outside_rule` also needs the new argument.

Edge cases: rho = 0 gives a factor of exactly 200, still above 34. For very large rho the factor keeps growing as rho^0.9. That is only backed by data up to rho = 10. Beyond that it extrapolates, but it stays pessimistic, not optimistic. `std::pow` with a positive base has no domain trouble, and rho is presumably non-negative.

Tests should check that d_u and d_rho still meet the `derivative_tolerance * rtol` accuracy across rho from about 1e-3 to 10. The worst case to pin down is rho = 10 with u just above the edge, for example u = 1.1 rho. They should also check that small rho now uses fewer slope nodes than before. And with gradients off, the slope count should be zero while the values stay exactly as before.